When the database start fails, the box that ends the start gives no reason. The user must dig in the log to learn whether the ini file, the database file, the data source or the engine setting was at fault. The start should report that reason. An unknown engine should be reported once, not twice.

Today OpenDatabases and ConnectDatabases return only a bool. CreateFileDsn keeps the failure text from CreateUserDsn only long enough to show it in a prompt. The ini check writes its diagnosis straight to the log through LogUnusableIniFile, so the caller that closes the start has nothing to put in its box. I plan to give both functions an overload that fills a reason string and keep the bool-only forms beside them. TOEAdministrator gets a LastError field: it holds the data source name and the cause when creation fails, and it is cleared after a success. When the engine is unknown, Driver is left empty. The ini check turns into a function that returns its message instead of logging it, so the same text can go into the reason and into the log.

An unknown engine will still be unknown on the second try, so that try is skipped. The configurator's openDatabases hook has to accept the reason. Tests should check that a missing catalogue gives "The data source K9ONet could not be made: …". An unknown NetDatabaseDriverName should produce one prompt and a reason that names the setting and the ini file.